The language server only takes the whole text on each edit, and its errors cover whole lines. It should accept edits one range at a time, with each error staying on its own line as lines are added above it. A change it cannot read should be rejected as a whole and reported to the user. A lone carriage return should end a line for both the server and the converter, the same way it does in the editor. A new "cpu" setting (8085 or 8080) should mark RIM and SIM as missing on the 8080, put the 8080's T-states first in hover, and strike those two through in completion.

Right now `refresh` analyses a document using only its text, its dialect and its file name. `publish` gives every diagnostic a range of `wholeLine`, so a fault anywhere on a line marks the entire line. `setDialect` reads one string key, `dialect`, either directly in the settings or under `as85`. It returns early when that key is missing or unchanged. Nothing tells the server which processor the user is targeting. It therefore cannot know that RIM and SIM run as NOP on an 8080, and hover can only show the 8085's timings first. I will replace `setDialect` with `applySettings`. That function works out the new dialect and the new model separately and returns only when both are unchanged. `cpu` may arrive as "8080"/"8085" or as an unsigned number. Anything else, such as "z80", leaves the current model in place, so no refresh is queued. The chosen model goes to `analyze`, and hover and completion read it as well.

For syncing I will advertise the incremental kind (2). Each content change is applied in order to the stored text. A change without a range replaces the whole text, and a change with a range goes through `replaceRange`, which counts columns in UTF-16 units. I am not keeping full sync because that makes the editor resend the entire file on every keystroke. Incremental sync is also the form most clients prefer. If any change in a message is malformed, for example a negative line, I will roll the text back to what it was before the message. The server then sends a `window/showMessage` with type 1. Applying only half of an edit batch would leave the text silently out of step with the editor, and every later range would land in the wrong place.

Line counting is where the two sides disagree. The protocol ends a line at LF, CR LF or a lone CR, while the assembler ends one only at LF. `editorLines` already splits text the editor's way. I also need to map each of the assembler's lines to the editor line it starts on, so that a diagnostic after a lone CR lands on the line the editor shows. The converter path, which handles text with no line feeds at all, has to split at carriage returns too. Otherwise a CR-only Intel source becomes one long line.

Diagnostics will now carry `begin` and `end` columns. The RIM warning, for example, covers just the word. In `publish` I clamp both columns to the length of the editor line, because a line moved by a lone CR can be shorter than the assembler thought. A diagnostic past the last line gets length 0.

The 8080 warning text comes from the descriptions module, through `missingOn8080`. The deprecated tag (1) on completion items is set only while the model is the 8080, and it is removed again when the user switches back.

The server tests should check several things. The advertised sync kind must be 2. A batch that inserts a line at the top and then edits using positions in the new text must publish only the fault left on line 5, with the version set to 2. A full-text change followed by a range change must be applied in that order. A bad range must produce exactly one error message and leave the text as it was, and the next edit must apply on top of that unchanged text. A lone CR must move a diagnostic to the editor's line and back when it is deleted. The CR-only Intel source must parse. For the cpu setting, the tests should check the exact ranges of the RIM and SIM warnings and the message of the RIM one, the order of the T-state columns in the MOV hover, the tags on RIM, a numeric `cpu`, and that "z80" leaves nothing pending.